The pool manager's alerts sheet needs to read and save each pool's alert choices, meaning whether alerts are on and the low threshold, in the user's settings file. Today the app object gives it no way to reach those stored settings. Edits made in the sheet should persist and should match what the file says.

The app object today builds the library, the tray, the panel and the manager window. The user settings file has no owner in the app yet. I plan to add a lazily built UserSettings next to library(). It gets the default settings location, and it gets the library too unless the review sample is loaded, because the sample's single pool says nothing about the user's real pools. The alerts sheet should not depend on UserSettings directly. I'll give it a small read/write pair whose lambdas call into settings(), so the sheet stays easy to test with a fake. The desktop alerts, the tray settings and start-at-login are being wired up at the same point, so the destructor also has to tear down alerts_ and settings_ before library_.

In the shell test I want to pin down the real path, from the access object through to the file. Using the review sample, a pool's settings should start at the defaults. Writing alerts off with a threshold of three units should succeed, read back the same, and show up when a fresh SettingsFile reads the file. At the end the test writes the defaults back so it leaves no residue for other tests.